Hashing small inputs costs more than it should. When a whole message fits in one BLAKE3 chunk, both `DigestColumn::hash` and the general `blake3_digest` still set up and run a full streaming hasher. Short digest columns and short byte strings are hashed very often, so that overhead matters. I want a faster path for single-chunk inputs that gives exactly the same digests as today. Larger inputs and the tree-reuse logic should behave as they do now.

Right now `DigestColumn::hash` falls back to a `blake3_hasher` whenever `total <= kChunkLen || max_trees_ == 0`. It feeds the prefix and then the column bytes through `blake3_hasher_update`. For a single chunk there is nothing to reuse, but we still pay for hasher init and the incremental update bookkeeping. `blake3_digest` in the other file has the same fallback for every input size. I am adding a shared one-chunk helper, `detail::blake3_one_chunk`, in a new `chunk_hash.h`, along with a `detail::kOneChunk` bound. Both call sites use it when the size is at most one chunk. Because the helper takes one contiguous buffer, `DigestColumn::hash` copies the prefix and the column into a `kChunkLen` stack buffer first. I guard each memcpy so that an empty prefix or a zero count never copies from a possibly null pointer. The `max_trees_ == 0` case with more than one chunk keeps using the streaming hasher.

The local `store_words` probably belongs next to the helper, since it writes chaining words out as little-endian bytes. So I move it into `detail` and import it with a using-declaration rather than keep two copies. Tests should compare the fast path against the reference hasher at exact sizes: 0 bytes, 1 byte, the block boundary, exactly `kChunkLen`, and `kChunkLen + 1`. They should cover an empty prefix and a zero count, and check that results are identical with `max_trees_` both zero and nonzero.